Today the update run opens the package, verifies it, and then reopens it by path for the unpack. Between the check and the write, the file on the card can be replaced or changed in place, and what lands on the flash is then not what was verified. The run also cannot tell in advance whether an entry's path will be too long for the destination. Written files are never flushed, so a power cut can leave a half-written application. I want the installer to unpack exactly the tree it verified, with optional flushing of each file.

Right now the unpacker opens the package file by path three separate times. Open checks the magic, check word and table and then lets the handle go. LoadFileTable opens it again to read the table. WalkEntries opens it once more to decode or write every stream. Nothing ties the bytes Verify decoded to the bytes the later Unpack reads. Another file renamed over the package, or bytes edited in place, pass unnoticed, and the old application may already be gone by then. The dialog is moving to a staged install that switches trees by renames, and that design only holds if the tree written is the tree verified.

My plan is to keep the handle Open already has. I release it into a held CFhFileHandle inside CMskUnpackerData, together with the path, the key and the file size at open. Close drops it, and the next Open drops it as well. LoadFileTable and WalkEntries each take an optional HANDLE that defaults to INVALID_HANDLE_VALUE, so Verify and Unpack keep opening by path as before. When a handle is passed in, LoadFileTable seeks to the start before reading the header.

Keeping the handle still does not catch bytes changed in place. So VerifyOpened records a CRC-32 of each file entry's stored bytes, using isa-l's crc32_gzip_refl. For streamed files the CRC is accumulated in CStreamIo::Read, and for whole files it is taken over the stored buffer. The digests are kept per table index, which puts them in a vector the size of entries. That means the file loop has to iterate by index instead of by range.

UnpackOpened then works in three steps. It reuses the table VerifyOpened loaded rather than parsing it again. It refuses if the held file's size differs from the size recorded at open. It compares each stream's digest as that stream is decoded. I chose stored-byte CRCs over hashing the output because they come from bytes already being read, so they cost no extra pass. A change to the stored bytes shows up either as a different CRC or as a decode failure, unless the changed bytes happen to have the same CRC-32 as the verified ones. A digest mismatch sets the error to "the package changed after it was verified: " followed by the path.

There are a few edge cases. UnpackOpened requires bHeldVerified, and Close and a later VerifyOpened both reset it, so a failed verify cannot be followed by an unpack. Trailing separators on the target are trimmed before the root backslash is added. FindTooLongEntry counts the root's length plus one separator plus the entry path and flags anything at MAX_PATH or beyond. That leaves room for the NUL, and the dialog can call it before touching the flash. Empty streamed files still get created.

Flushing is added through SetFlushFiles and is off by default. FinishOutput calls FlushFileBuffers and reports a failure through SetWriteError, and both ExtractFile and the streamed success path go through it. The header needs the new declarations. The dialog needs to move to the new install flow, which probably still needs a look in MskInstall. Tests should pin down that a verified package rewritten in place, or one whose size has changed, makes UnpackOpened fail with the "changed after it was verified" message. They should also check that unpacking without a successful verify fails, that a path exactly at the limit is flagged, and that a failed flush surfaces as a write error. The platform cut and kill hooks can then drive power-cut runs.